The per-frame stats line in render.log can't tell how much of a frame the main thread spends inside the GL driver, including waiting at present, versus the engine's own code. It also doesn't report the number of driver draw calls. Both are needed to see where frame time goes.

The frame-stats logger today prints dt and the engine's own step timers: processing, gfx, render, gfx_render, characters, shadows, fur, sectors, models and the fur-model count. Nothing measures the GL driver's calls themselves. Present waits for the rasteriser to finish the frame, so that wait hides inside whichever step calls it. I want a driver-side accumulator of seconds and draw count that the log drains once per line, so the logger never reaches into the GL code. In this header I declare a small DriverTimes struct and TakeDriverTimes(), which returns what has built up since the last call and resets it. The recording device counts nothing and leaves both at zero.

In the GL driver, an RAII steady_clock guard in Present, Clear, UnlockTexture, the read-back and the draw paths adds elapsed time. Draws also bump the counter. The guard goes after the argument checks, so rejected calls cost nothing. The logger derives engine time as dt minus driver time, clamped at zero. It also logs main-thread CPU and other-thread CPU, which probably needs new platform helpers that still need a look. Because TakeDriverTimes drains the totals, a test should check that a second call right after the first reads zero.